The GEDCOM export needs two fixes. A 5.5.1 file has no submitter: the header carries no SUBM pointer and there is no SUBM record, and 5.5.1 requires both. A 7.0 file writes the FAMC PEDI values in lowercase ("adopted", "birth"), but 7.0 expects its enumerations in capitals. Both make strict validators reject the file. Reading our own export back in should also keep working without a submitter record being reported as something that could not be imported.

The header writer emits the source name and, for V551 only, CHAR UTF-8, then the _TSUBAKI_VERSION line. Nothing references or defines a submitter. I'll add a SUBM pointer in the header for 5.5.1 and write a matching level-0 SUBM record with a NAME of "mokuren". The record comes after the header's last line so it starts a new record. One fixed xref, "@U1@", kept as a class constant, is enough, and it cannot collide with person or family ids as long as those never use a U prefix. I still need to check that. 7.0 doesn't require a submitter, so I leave it out there rather than adding noise.

In childLinks, PEDI is written the same for both versions. I'll choose lowercase or uppercase by version_ from one adopted flag.

On import, SUBM is currently counted as unplaced. I'll treat SUBM and SUBN like HEAD and TRLR, as file metadata, and update the import-report test so it no longer lists the SUBM record. Tests should check that 5.5.1 export has the pointer and record, 7.0 export has neither, and PEDI case per version.